The PID run can get out of step with the board. The board's start and stop frames are checked against a remembered "board running" flag rather than against the run itself. As a result, a board stop during a run the user started leaves the run going. A board start after the user stopped the board's run is ignored. After the port is closed and reopened, a new board's first start does nothing. The board's start should always mean a run is active and its stop that none is. Closing the port should end the run without sending a stop frame and forget the old board. The status texts should stay as they are.

Today the link keeps two records: the run, reported through runChanged, and the board's own record, reported through boardStartReceived, boardStopReceived and boardRunning(). A board frame only touches the run when it changes that second record. Feeding a stop first gives just "board stop". A start then turns the run on and writes a start frame. A second start gives only "board start". The record also outlives the line, since lineGoneMidFrame checks that boardRunning() survives forgetLine().

That is where the mismatches come from. If the user starts with the button and the board sends stop, the board record was already false, so the run stays on. If the board starts and the user stops with the button, the board record stays true, so the board's next start is dropped. After a close and reopen, a fresh board's first start looks like a repeat of the old one. The fix is to drop the board record and compare board frames only against runActive(). A start makes sure a run is active and a stop makes sure none is. Each writes a frame only when the run actually changes. portClosed() ends the run without a frame and leaves no board state behind.

I could keep the separate record and just reset it in more places, such as on the button and on close. That still leaves two flags that have to agree, and every new path is another chance to miss a reset. One source of truth is simpler. The separate run-control piece that the codec tests exercise through runSteps and runSequences probably goes with it, or folds into the link. I still need to check where it is used before removing it, and its tests come out of the codec tests.

The status texts move into the link as a runStatus signal, so the tab and the tests see the same thing. The button gives "开始PID调试" or "停止PID调试". A board start gives "成功接收到开始指令，开始运行" and a board stop gives "成功接收到停止指令，停止运行", even when the run does not change. A close while running gives "run off" followed by the stop text. A close while already stopped says nothing. The texts match the old ones, so the tab's expectations hold. The tab test should also cover a board start during the user's run, which keeps the run and sends nothing, and a new board's first start after a reopen, which starts a run.

The edge cases go into a table-driven runControl test. The events are b for the button, S and T for the board's start and stop, and c for a close. After each event the test records which frame was written (+, -, or none) and whether the run is active. The cases cover:
- the button starting and stopping
- a board start or stop during the user's run
- the user stopping the board's run
- a board stop before any start
- two board starts
- a start after a reopen
- a reopen while stopped
- the user's run across a reopen
- start, user stop, start

For each event the test also compares the reported signals: "run on"/"run off" only when the run changed, followed by the expected status text.

The commands rows gain the status texts after "run on"/"run off", including when the port is closed. lineGoneMidFrame now asserts that runActive() survives forgetLine(). The init wiring drops the two board signals and connects runStatus.